A TCP connection that opens and closes between two refreshes never appears in the tables, so the monitor never logs it and rules never see it. Yet these short-lived connections are often the ones a watcher cares most about: a beacon, a quick probe, a failed login. When the system reports that such connections have ended, they should be logged as connected and then gone, with rules checked against them as for any other new connection. Nothing should be reported twice.

Today the refresh works only from the snapshot. It processes TCP rows, then UDP rows, then calls ReportDisconnected for items no longer seen. Anything that was never in a snapshot leaves no trace. I want the platform services to carry an optional source of ended connections, as a pointer that defaults to nullptr. Existing setups then keep working. When it is missing or inactive, behaviour stays tied to the tables.

Before the TCP rows of a refresh are processed, I will take what ended. Each ended connection is logged in the order it ended, and CheckRules is called with kEndedConnectionRow, since no snapshot row exists for it. The rule check must accept that sentinel and touch no row for it. Its kill line should say the connection had already closed.

Duplicates are the hard part. I skip any ended connection whose key is already listed, either among the current items or in the snapshot, for example as a Time_Wait remnant. Adding each taken key to that same set also drops a second notice of the same end.

A connection that ReportDisconnected logged just before may be reported again by the source later. So I keep a member of recently gone keys, filled only when the source exists. The ended row has no owning pid, so I borrow the pid of the listener on the same local port and address. An IPv6 any-address listener also accepts IPv4 connections.

Tests should check several things. The fake source stays empty unless a test fills it, so the tables' events do not change. A short-lived connection is logged as both connect and disconnect. A row that is also listed is not logged twice.